A planning can recompute, drop, print and call menus, but it has no way to take an object away the way a user deletes one. Planning steps should support removing a named object, together with its subtree, so that replays can show how the rest of the scene reacts afterwards.

StepRunner today runs recompute, drop, print and menu steps. The reader rejects anything else with "expected recompute, drop, print or menu". To add a removal step I need a new Kind in PlanningStep, a reader branch that accepts only the "remove" key and resolves it by ReadRef, and a Remove handler in the runner. The handler looks the object up and fails with the usual "no longer exists" message if it is gone. It then deletes the object through its parent's DeleteChild, or through the scene's top-level destroy when it has no parent. I don't recompute inside the step, because the next recompute step brings the scene up to date, the same way a user would see it.

Removal also makes objects vanish mid-run, which exposes Drop. It holds raw obj and hit pointers across SetAlignByDrop and the recompute, and either object may be destroyed there, with another object possibly reusing its address. So I capture their GUIDs first and find them again by GUID afterwards. A result whose master is gone needs "master": null to read back, so the reader accepts a null master. Tests should cover the parsed remove step, the bad-step messages, and a null master linking to no object.